Opening a folder file for display is fragile today. Only strictly valid UTF-8 is converted for the wrap engine, so a UTF-8 text with a single stray byte, or one cut off mid-character, reaches it unconverted, and UTF-16 files with a byte-order mark are not converted at all. A FIFO or a link to a device can hang the viewer or read without end. A huge file is read whole before anything checks that it fits the wrap engine's 512 MiB capacity. I want these texts converted sensibly, special files to give nothing, and oversize text refused with "Text exceeds memo capacity".

At present `DisplayBytesOf` takes the whole file as a `std::string_view` and runs a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Only text that passes, and that is not plain ASCII, is encoded to GB18030, with a leading mark dropped. Everything else goes through unchanged. `LoadForDisplay(path)` reads the entire file into a `std::string` and hands it over. It throws `EFOpenError` for anything it cannot open, folders included.

That all-or-nothing check causes the first group of problems. One Latin-1 é among twenty-one 中 sends the whole UTF-8 file to the engine as GBK mojibake. A UTF-8 file cut off inside its last character is treated the same way. UTF-16 is never recognised. The second group comes from reading whole files without looking at what they are. Opening a FIFO blocks. A link to /dev/zero or /dev/urandom never reaches an end. Nothing compares the size with the engine's capacity, so a file of half a gigabyte would be read, and its conversion could then grow further.

I am moving the choice of encoding out to `DetectEncoding` and giving it a result type that includes UTF-16LE and UTF-16BE. Conversion then uses Qt decoders that turn invalid sequences into U+FFFD instead of rejecting the file. I still need to look at how detection decides that a file with one stray byte is UTF-8 while "Utf8ThenGbkUnchanged" stays GBK. Conversion becomes a streaming converter fed in pieces, so input and output never both sit whole in memory. That means a character or a mark can be split across pieces. I hold the unfinished tail back, and a UTF-16 high surrogate waits for its partner. `Finish` emits a single replacement for whatever is still left. Only a mark at the very start is dropped; a mark later in the text stays as U+FEFF. For reading I want a file object opened without blocking that reads only regular files and never past the size seen at opening. The size check can then refuse before a single byte is read, and the converted output is checked against the same limit. Folders, FIFOs and device links give `std::nullopt` instead of an exception, so `LoadForDisplay` takes a capacity and returns an optional.

For the tests, the row strings need embedded NULs for UTF-16, so those rows use `sv` literals and the row type probably becomes `string_view`. Comparisons go through a small `Bytes` helper that builds `QByteArray`. The new rows cover the stray byte, UTF-16 in both orders, an odd trailing byte, a surrogate pair, a kept inner mark, and the cut-off UTF-8 end that now gives one replacement. Every row is also fed one byte at a time and must give the same result; this pins down the carry logic at every split point.

"Folder" moves from the failure rows to a separate set of rows that must give nothing. That set also covers FIFOs, a link to a FIFO, and links to /dev/zero and /dev/urandom. Each of those tests also checks that `KindOf` does not report `EntryKind::Other`, so the fixture really made the intended entry. An unreadable file must still throw `EFOpenError`, but that test skips under root because permissions do not stop root from reading.

For capacity, a sparse file one byte over the limit must report its size and be refused with `EOutOfResources` "Text exceeds memo capacity" without being read. A file of a thousand alefs, 2000 bytes that double in GB18030, must fail at a limit of 3000 and give exactly 4000 bytes at a limit of 4000. Other callers of `LoadForDisplay` will also need to pass the capacity and handle the empty result.